Stopping a copy-join engine whose worker thread was started suspended and never resumed misbehaves. It can fail to wait for the worker to actually run, it can start the worker twice when another caller resumes it at the same moment, and it can fire the termination notification more than once. Stop should leave the engine cleanly terminated, never finished, and notified exactly once.

The test shows the scenario. Start(true) hands back a worker that reports Suspended(), and another thread calls Resume() while Stop(true) runs. The test then expects Running to be false, Terminated true, Finished false and exactly one termination notification. That count has to stay at one after an extra Resume, a direct DoTerminate, a Terminate(true) and destroying the engine. My reading is that today Stop and an outside Resume can both try to start the worker, so it starts twice. Stop can also return before a worker that was never resumed has run at all. And DoTerminate does not check whether the notification was already sent. I still need to confirm each of these in the engine and thread code.

The fix probably needs three things. Resume should start the worker at most once, even when two threads call it. Stop should resume a suspended worker itself and then wait for it to exit, rather than treating a worker that never started as already done. Termination notification should go through a single once-only guard that DoTerminate, Terminate and the destructor all share. The test should pin down the race, the idempotent extra calls, and the final Terminations count of 1.